When the Trash refuses an item on the delete list, the user is left with a "couldn't be moved" note and nothing else. They should be offered a way to delete those items permanently. It should happen only after they confirm, and only for items still on the list. Tests must exercise this without touching disk.

The test helper RecordingDesktop stands in for the desktop services. It records trashes, reveals and opens. It can make trashing fail for paths named in trashFails and make emptying fail with emptyError. The file manager interface is changing: emptying now returns a report of trash folders it left alone, and there is a permanent-delete call that takes a path and the folder it was found below. The recorder has to follow. I am adding emptyRefused to feed that report. I am also adding deleted and deletedBelow, filled as parallel byte lists so tests can check exact bytes. deleteFails makes a path fail with an error. I chose simple State fields instead of a callback to keep it consistent with trashFails and emptyError.

The header comment needs updating too. It should say that nothing on disk is touched and describe the new knobs. Tests should pin down a few things. Nothing is deleted before the answer, and a "no" deletes nothing. An item taken off the list while the question is open survives. The base passed is the snapshot root. What fails to delete stays listed and is offered again.